The command-line tool handles `save` and `restore` through hooks of their own. The main program has to recognise the two verbs, print their separate usage text, parse them and dispatch them. They also keep private exit-code constants instead of the tool-wide ones. This makes the two verbs behave and report differently from other subcommands, and every new verb needs more special-casing in the main program.

`save` and `restore` should be ordinary subcommands, sharing the same registration, usage listing, argument-count checking and exit codes as the rest. What they accept and print should stay the same.

Today this file exports a usage string with a leading two-space indent, `configFileUsage`, and three functions: `isConfigFileCommand`, `parseConfigFileCommand` and `runConfigFileCommand`. The parser receives the whole word list, verb included. It reads `words[0]` to decide whether this is a save, and it treats `words[1]` as the file path. For save it rejects anything beyond two words with "save takes only the file name". The module also defines its own `EXIT_OK`, `EXIT_USAGE` and `EXIT_DEVICE`, yet it uses `EXIT_FILE` and `EXIT_INCOMPLETE`, which must come from somewhere else. So the exit codes are already half shared and half local, and that is fragile.

The real need is that the CLI's main code probably has a general way to describe subcommands, with a name, usage, argument bounds, a validation step and a run step. These two verbs sit outside it. I want to describe each verb as a `CliCommand` value and keep everything else private. `ConfigFileCommand`, the parser and the run functions move into the anonymous namespace, and only `saveCommand` and `restoreCommand` are exported. I prefer this to keeping the single combined `isConfigFileCommand` and `runConfigFileCommand` pair behind one table entry. The table is keyed by one name per entry, so two entries with thin wrappers fit better than one entry that has to look at the verb again.

The parser changes shape to match. It now gets a `save` flag and only the words after the verb. Its checks move down by one index: the path is `words[0]`, and restore's options start at index 1. The usage error still names the verb, built from the flag. The "save takes only the file name" check can go, because the save entry declares at least 1 and at most 1 argument, and the shared dispatcher enforces that. For restore I allow 1 to 20 words, which covers the file name plus every option with room to spare. I do lose that exact message for `save a b`. The user now gets whatever the shared count check prints, and I accept that in exchange for uniform behaviour. The usage text is reworded only to fit the table's format. Each entry begins with the verb and no leading indent, and restore's lines are rewrapped.

Each verb gets a check function that parses into a throwaway `ConfigFileCommand` and returns the result. That way the dispatcher can validate arguments before it opens a device. The run wrappers parse again and return `CLI_EXIT_USAGE` when parsing fails. Parsing twice is cheap, and it keeps the run path correct even if a caller skips the check. Edge cases still need care: an empty word list, an empty first word, and a path starting with '-' must all still produce "needs a file name" rather than being taken as a path.

Every local exit constant becomes its `CLI_EXIT_*` counterpart, and `runSave` still chooses device versus file failure by whether `result.failed` is empty. Elsewhere, the shared header needs to declare `CliCommand`, `CliArguments` and the `CLI_EXIT_*` values, if it does not already. This module's header has to drop the old declarations and declare the two command objects. The main program has to remove its special case for save and restore and register the two entries. I also need to check the aggregate order of `CliCommand` (name, usage, minimum, maximum, check, run) against its definition.

Tests should pin down the following. Save with no file, or with a '-'-prefixed file, returns the usage exit code. Save with two words is rejected by the count limit. Restore accepts its flags, `--from` and `--to` in both the separate and '=' forms, exactly as before. The save and restore outcomes still map to the OK, file, device and incomplete codes as they do now. The check functions must not touch any device.